Searching a plain-text dictionary copies every line into its own string before matching, while archive members are already searched directly as raw text. Plain-text dictionaries should be searched the same raw-text way, with the same results, so large files search faster.

Today RunSearch sends an archive entry's member text straight to SearchDictionaryText. A plain file instead goes through ForEachFileLineBatch, which reads 64 KiB blocks, skips the title line, and turns each ready stretch into vectors of strings for SearchDictionary. LoadDictionaryText also has a plain-text branch that reads the whole file and cuts off the title with AfterFirstLine. The search path doesn't use that branch, so the function is half dead. I'll add ForEachFileTextChunk, which hands each ready string_view to the caller and skips empty ones. ForEachFileLineBatch can then be a thin wrapper over it, since other callers probably still want batches. LoadDictionaryText shrinks to the archive-only LoadArchiveMemberText, and the search lambda takes text for both kinds of entry.

On the archive side, I'll split out ReadArchiveMemberText and build ReadArchiveMemberLines on top of it with SplitTextLines instead of stream.ReadLines. I need to check that both split line endings the same way. LoadDictionaryLines goes away, so its callers need a look, and the benchmark moves to the new name. Tests should pin down that plain-file hits match the old line-batch results, that the title line never matches, and that a line straddling a block boundary is still found.